Some source files don't match the layout the project's formatter produces. Two cases stand out: lines that run past the column limit, and lambda bodies in piped `and_then`/`transform` chains that aren't indented the way the formatter wants. A formatting check or a fresh formatter run therefore reports noise. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this file, two spots break the formatter's column limit. One is the `Pending` constructor's initializer list, which puts both `resolve_` and `reject_` on one long line. The other is the `webkit_user_message_new` call in `native_post`, where the `g_variant_new` argument list runs long. The other files have the same kind of drift. Their lambda bodies inside `| and_then(...)` and `| transform(...)` are indented to the statement rather than aligned past the pipe. Some short one-statement handlers are split over several lines where the formatter would join them.

The fix is to reformat only: one initializer per line, and the call arguments wrapped where the formatter breaks them. Hand-tuning the breaks some other way would just be undone on the next formatter run, so I take the tool's output as it is.

Nothing semantic may move. The `g_object_ref` calls, the argument order passed to `g_variant_new`, and the `new Pending{resolve, reject}` handed to `on_reply` all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.